When an output can't be finished, the photo's status only says "could not be written" (or that the metadata failed), even when the real cause is a full disk or a deleted destination folder. Users need the actual reason so they can fix it.

Today, when a write to the destination fails, ResultWriter reports runmessages::WriteFailed. It does this when the written file does not read back, when the finished file cannot be moved into place, and when readBack sees a failed write. A metadata check that fails gives MetadataNotWritten, which only asks "is the disk full?". The destination usually knows more than that. I want one helper that takes the destination and a fallback message. If the destination's folder no longer exists, it returns OutputFolderGone. If QStorageInfo for that folder is valid and ready, and bytesAvailable is below BatchRunner::kLowSpaceBytes, it returns DiskFull. Otherwise it returns the fallback. I reuse the run's own low-space limit rather than a new threshold, so "full" means the same thing everywhere.

Apart from the metadata check, in readBack I only swap the message when the result still says WriteFailed, so other messages are left alone. Abandoned writes stay untouched. I also need to add DiskFull and OutputFolderGone to RunMessages. The existing test that fills a small volume should now expect DiskFull instead of WriteFailed. It should still check that the source stays and the output is absent. A folder-removed case belongs in the new run-status tests.